The import filters (minimum Qc, maximum vg, maximum e, maximum radiant error, minimum stations) are only proven on GMN summaries. Each other orbit layout should drop exactly the rows the filters name, judged on the values that layout carries. Its import should count each drop under the filter that made it. There is also a silent wrong answer in GMN CSV. When the header lacks the optional qc_deg or num_stat columns and a filter on them is set, the filter is quietly off and every row is kept. Instead, the import should fail, naming the missing columns on the header line.

Today the filter test rests on droppedBy, an oracle that reads raw GMN summary fields by position: 7, 9 and 15 for the no-radiant check, 80 for Qc, 15 for vg, 25 for e, 8 and 10 for the radiant scatter, and 84 for stations. randomFilters picks limits out of those same fields. None of this carries over to the O, U, U2, M, Text or Dat sources. On the GMN side, the conversion turns off a filter whose column is absent. So a CSV without qc_deg or num_stat, filtered on Qc or stations, imports everything, and nothing reports it.

I want the oracle to be independent of layout. A row becomes a name, a no-radiant flag and five optional values in the order of kImportFilterNames, the same order the batch options and the dialog fields use. droppedBy then walks that array. Entries 0 and 4 are minimums and the rest are maximums. A limit that is set fails a row with no value. The Dropped enumerators follow the same order, so MinQc plus the index names the filter. For GMN, gmnSamples builds these rows from the summary fields and computes the radiant scatter from the two uncertainties, as the old oracle did. The round loop moves into a helper shared by GMN and the other layouts, and it reports the round number on the count assertion too.

Each layout needs to say which filters it can judge at all. A five-character mask over "QVERS" does that: none of the other layouts has Qc or stations, and U, M and Dat have no radiant error. randomFilters only sets a limit where the mask allows it. For GMN the limits sit exactly on a row's value, because the comparisons are strict and rows at the limit are kept. The radiant scatter is always moved by at least 1e-5, since it is computed. The other layouts write values on grids like %.2f and %5.3f, so I move those limits by 1e-5 either way. That stops a rounding tie from deciding the result. The station count is never moved and is cast to int.

For the other layouts, I build 60 rows from layoutSources with random vg, e and radiant uncertainties written into their tokens. withToken and varied handle the comma and space separators, and they keep a trailing CR. O and U2 write the uncertainties as a sum. Text writes them separately. M writes only the speed, because its eccentricity follows from it. Dat spreads its values over two lines. I take the oracle's values from an unfiltered import's target columns 8, 12 and 18 rather than from what I wrote. That way the filters are checked against the same values the import actually judges them on.

For the malformed CSV I add a per-case filters field that the harness takes. A header with qc_deg and num_stat renamed, filtered on minimum Qc 5 and minimum stations 2, must fail on line 1 with "columns missing: qc_deg, num_stat" and leave no target. Every existing case keeps default filters, so those cases should behave as before.

On the production side, the GMN code should treat an optional column as required when a set filter tests it, instead of using ifCarried. Its per-filter checks should also move to a shared frame check, so every layout counts drops the same way. The other layouts' conversions probably need to feed their values into that shared check, and that still needs a look in each one.